The game always lays out a fixed-height screen. On a shorter terminal, such as 24 rows, text runs off the bottom, and resizing the window while playing changes nothing. The screen should fit the console's real height, follow it when it changes, and keep the "/s" paging working on short screens.

Right now the console interface has no way to say how tall the screen is. The layout assumes the default height, and `kNewestViewTop` is a compile-time constant built from `kTextRows`. The event types already include `Type::Resize`, but there is no factory for it, so a back end has no simple way to report a height change. I want a virtual `rows()` on the console. It defaults to `kDefaultScreenHeight`, so back ends that never resize need no change. I also want a `resized()` factory next to `closed()`. The reader can then re-fit the layout through `fitScreenToHeight(console().rows())` when it sees a Resize.

I am making `rows()` a pull query rather than putting the height inside the event. That way the back end's current size stays the single source of truth, and the comment says width stays 80. Doing the fit after the read lock is released matters, because a pause can print while still reading keys. The memory console needs `rows()`, `resize` and a queued `pushResize` so tests can script this. A test should play on a 24-row screen and check that the opening text pages at "/s" pauses.